The readout for a time slot says "Нет данных" and hides everything else whenever the temperature or humidity set point is zero. It does this even when the sensor sent readings, and even when states or alarms are recorded. So a cabinet running without a task looks the same as a sensor that sent nothing, and real measurements disappear. The readout should say "Нет данных" only when the slot holds nothing at all. Otherwise it should show what is there, mark each missing value as "нет", and say plainly whether the slot lacks the task, the readings, or both.

Right now readoutLines checks tTask and hTask for the slot. If either is 0, it returns the date, the time, "Нет данных" at 64 and the alarm-control line at 272. Nothing else is shown. The early return keys only on set points, so measured tMeas and hMeas vanish, and so do the state and alarm lines. The old test even pins this: a slot with readings of 37 and 50 and an absent set point still says "Нет данных". Zero is the code's marker for "absent", not a real reading, and treating a missing task as missing everything throws away information.

I'll narrow the early return to a slot that truly has nothing. That means all four values are zero and st and al are empty too, so a slot with only state bits still gets its full readout. In every other case the temperature and humidity lines print each value through a small helper. It formats the number when it is nonzero and writes "нет" when it is zero. The formats stay as they were: task temperature %2.1f, measured temperature %2.1f or %2.3f depending on autoScale, humidity task %3.0f%%, measured humidity %3.1f%%. I build each side separately rather than keep one combined format string, because either side may be missing on its own.

Showing "нет" inline says which value is missing but not what it means. So under the alarm-control line, at 288, I add a line only when something is lacking. It reads "Нет задания" if either set point is zero, "Нет показаний" if either reading is zero, and "Нет задания и показаний" if both. A slot with everything present gets no extra line, so its line count stays as before. The per-slot rule of "both temperature and humidity present" matches the taskSlots and readingSlots counters the summary code is gaining, which keeps the readout and the report consistent.

Tests: an empty slot must still give exactly four lines with "Нет данных" and "Контроль аварий: нет". A data-driven test should cover no task with readings, missing humidity set point only, task without readings, missing humidity reading only, only a temperature reading, and everything present. Each row checks the exact temperature and humidity text, including the "нет" placement and the padded " 55%". It also checks the line at 288, or that there is none.